In the key log view, taking out a selection that spans many keys in a long row is slow. This happens when it is deleted or typed over. Recording keys into a new, unsaved key log also pays for text shaping that the key faces never need. Both should stay fast on long rows.

Today, keyPressEvent hands the key straight to RichEditView::keyPressEvent. When a selection is removed, Qt drops the paragraph's laid-out lines one by one for each run of text it takes out. A long row of keys has roughly one run per key, so the cost grows with runs times lines. The rich edit control now has ForgetLaidOutLines, which clears the layouts of the affected paragraphs in one pass before the removal. The removal then lays them out afresh. So when the selection is non-empty, I call it on the selected range before passing the key on. Not every key removes text, though. An arrow key, for example, leaves the text as it was. So if the length is unchanged afterwards, I call RelayOut on the same range, because nothing else would lay those lines out again.

For the second problem, the control skips shaping only for faces its byte-face predicate accepts. The view has to supply that predicate. I set it in OnInitialUpdate, using IsKeyFontFace, so that keys recorded before the key log is first saved or opened are covered too. A test should check that deleting a selection across many runs keeps the text and the layout correct. It should also check that a selection with a non-removing key still lays out.